During a sale's payment, keys the cashier types into the till screen before a payment dialog (change, split, invoice) takes the keyboard are lost, because the dialog blocks every other window. Those keys should reach the dialog instead of being dropped, so fast cashiers do not lose input.

Right now every one-use payment dialog goes through showModal, which runs dialog.exec() unless a test has installed a runner. exec() makes the dialog modal to the application. While the payment's wait holds keys typed into the till, that modality blocks the till window, so those keys cannot be handed on to the dialog and end up dropped. What I need is a path that shows the dialog non-modally and still blocks the caller until the dialog finishes, because runOnce reads entry() and then deletes the dialog straight after.

So I'll add a separate showAsking entry point and leave showModal as it is, since the keypad still uses it. showAsking first honours the installed runner, so tests keep driving dialogs without a loop. Otherwise it sets Qt::NonModal, connects finished to a local QEventLoop's quit, then shows, raises and activates the dialog. I guard loop.exec() with isVisible(), because a dialog that finishes while being shown would otherwise leave the loop waiting forever. It returns dialog.result(). A test should check that the installed runner is used and that the result is passed back.